Today only the new windows that pages open by themselves are bounded. Links a page sends to the default browser on its own pass without limit, and every dropped window logs its own warning. Pages' own windows and browser links should share one program-wide bound, and each burst should produce a single warning rather than a flood.

At present on_new_window bounds only session windows. It asks PageWindows, which the viewer keeps in its states, for a verdict on a window that is not open and that no click or key asked for. On too_many_recently or too_many_open it warns for every drop. A browser link goes straight to hand_to_browser with no bound at all, so a page can flood the browser by pacing its links. I want one count covering windows and links together. That count belongs to the shell and is held on Application as page_opens. It is a core::PageOpens with an admit for windows and an admit_link for links, and the old names become aliases for it. The engine-side gate then becomes the shell's gate_page_opens, and gate_page_requests only calls it.

In this header that means rewording the two comments: the user's requests reach the browser too, links a page asks for count, only the first drop in a burst is logged, and the call waits for neither a window nor the browser. The gate comment should point at the shell's gate. Tests should pin down four things. Links count against the same bound as windows. by_person and raising an open window stay uncounted. After the first refusal in a burst, later drops log only at debug level. The gate runs for every counted or refused request.